The plug-in window's right-hand column is still unfinished. Panel 02 has only its refresh button, with nothing below it, and panel 04 CAPTURE is empty. The column also stops at a fixed width instead of reaching the same right margin as the header.

There are smaller faults too:
- When the host stops calling the plug-in, the status bar still says "buffering", which misleads the user.
- The background looks soft on 2x displays.
- The phone picker can be rebuilt under an open popup.
- The latency choice does not follow a project load while the window is open.

We want a complete, sharp and truthful window.

Right now `BridgeEditor` holds `lanes` as its only content panel. The constructor adds it, and `resized()` places it plus the bare `refreshButton` in panel 02, with a comment saying the list's place "stays empty here". The right column width is `std::min (384, CW - LW - G)`, so at the default 1000-pixel width it stops short of the 20-pixel margin the header uses. I'll add a `LoopList` member, `library`, and a `CapturePanel` member, `capturePanel`. Both are constructed from the processor next to `lanes` and made visible.

For layout, the column simply takes `CW - LW - G`, so it always ends on the margin. The library sits under the refresh button with a gap of `std::min (10, ih2 - bh)`. `bh` is at most `ih2`, so that gap never goes negative. The capture panel gets the inner rectangle of `captureArea`. All the sizes reuse the existing `std::max (…, 40) - 40`, `std::max (…, 21) - 21` and `std::max (…, 27) - 27` guards.

The two new panels need to work together. When a capture finishes, `capturePanel.onCaptured` switches the library to its captures tab, unless that tab is already showing. The timer drives both panels: it calls `library.update()` and `capturePanel.pollCaptureResult()` each tick.

The "buffering" line has a specific cause. `statusLine` only knows connection state, whether we are live and whether phones were found. A host that stopped its engine, or a Standalone with no device, leaves the stream piling up, and we report that as buffering. The processor now exposes `isAudioRunning()`, maintained on its housekeeping timer. I'll pass that into `statusLine` as a new parameter and check it first in the Connected case, so the line reads "no audio is being processed" in gold. I considered folding this into `live`, but `live` means something different, and an explicit argument keeps the function pure and testable. The header declaration and every caller must change with the signature.

On the background, the cache is built at logical size, so a 2x screen upsamples it. In `paint` I'll read `getPhysicalPixelScaleFactor()`, clamped to at least 1, and size the cache in physical pixels. `renderBackground` takes the scale and applies it as a transform, so the drawing code stays in logical coordinates. The cache is then drawn through an inverse-scale transform. When the cache width matches the logical width, it keeps the plain `drawImageAt` path. The cache check has to compare against the scaled size, or it would rebuild on every paint.

The timer needs a few fixes as well:
- `refreshPhones` must skip rebuilding while `phoneBox.isPopupActive()`. The popup's item ids map to the phone list captured when it opened, so a rebuild would make a click pick the wrong phone.
- The latency box should sync to `processor.latencyIndex + 1` the way `followToggle` already does, again only when its popup is closed.
- When `help` is visible, it covers the whole window. The timer should still decay meters and poll the capture result, but skip the repaints of lanes, the capture panel and the header strip.

The layout test should pin down several things:
- At 1000×744, the library and capture areas are 404 wide and end at x = 980.
- The refresh button moves right to x = 832.
- The new library and capture panel rectangles match the computed values.
- A 1600-wide window gives the right column everything up to the margin.
- Across odd sizes, the render is exactly window-sized, opaque and dark, so the scaled cache path never leaves gaps or transparency.
- `statusLine` with `audioRunning` false returns the new gold text.